Placing a rendered drawing onto the document canvas uses too much memory on large pages. Any drawing that has transparency, or that is not already plain 32-bit RGB, is first copied in full onto a separate white image before its pixels reach the canvas. At high magnification a single page can already reach about 128 MB, so that copy doubles the peak and can exhaust memory. Drawings should reach the canvas without an extra full-page copy wherever that is avoidable. Transparent areas must still come out as white paper, and the colours must look the same as they do now.

Today CopyIntoCanvas checks whether the drawn image has an alpha channel or is in any format other than Format_RGB32. If either holds, it allocates a new RGB32 image the full size of the drawing, fills it white, and paints the drawing onto it with QPainter. Only then does it copy blue, green and red into the canvas row by row, clipped to the smaller of the image and canvas sizes. A six-fold page is already about 128 MB, so this white copy means a second page-sized buffer on top of the drawing and the canvas. That second buffer is the cost I want gone.

White compositing is simple enough to do per pixel in the copy loop itself. For a premultiplied pixel over white, each output channel is the premultiplied channel plus 255 minus alpha. So I take the drawing as is when it is already Format_RGB32 or Format_ARGB32_Premultiplied. I convert only other formats to ARGB32_Premultiplied, and in those cases one converted copy still remains. The loop adds the paper term and clamps with std::min at 255 in case a malformed premultiplied value exceeds its alpha. For RGB32 I treat the pixel as opaque and add nothing, since its top byte need not be 0xFF. I considered keeping QPainter and painting onto the canvas row by row, but the canvas is a three-byte BGR buffer, not a QImage, so the arithmetic is the direct route. With QPainter gone, its include goes too.

Rounding may differ by a unit from what QPainter produced, which is acceptable. A test should check a few things. A fully transparent ARGB32 drawing yields white. A half-transparent black pixel yields mid-grey. An opaque RGB32 image with a garbage alpha byte copies its colour exactly. A non-premultiplied or indexed image still lands correctly. Clipping to the canvas size must still hold when the drawing is larger than the canvas.